When a grid load fails partway through on a database fault, the load ends with the right message and the connections read as closed. Then a second load is made. The tests do not check whether this process still holds open file descriptors on the layout or data database files after these loads. Such leftovers would keep files locked or leaked unnoticed. The wanted outcome is that after the failed load and the good load that follows it, no descriptor on either database file remains open.

The fault test already checks that gDataCn and gKanriCn are null after a load. That only proves the handles were dropped on our side. SQLite can keep a closed connection's descriptor open while another connection in the same process holds a POSIX lock on that file, because closing it would drop that writer's lock. The descriptor is then released together with the writer. So a pointer check can pass while the file is still held, and a deleted or replaced database can linger as a vanished file. I want the test to ask the operating system itself. I walk /proc/self/fd and read each link's target. I keep any target that starts with the path of t.share.Layout() or t.share.Data(). A prefix match also catches the journal or WAL companions and a " (deleted)" suffix on a vanished file.

I put this check at the end of LoadEndsWithTheMessageAndTheNextLoadIsWhole, after the second load has proved whole. I compare the result against an empty vector, so that any leaked path shows up in the failure output. read_symlink runs with an error_code, so a descriptor that closes during the walk is skipped and does not throw. The check depends on Linux's /proc, which I accept for this test. The new code needs the filesystem, string and vector headers.